When the rings of a pocket level cannot be computed, because an offset finds no loops and the ring pass sends no code of its own, the run reports kernel code 3020, out of memory. That misleads users. This case should be reported as an internal error instead, and the run must still fail.

Today, when an offset in the stock-outside-in ring passes finds no loops it can trust, the failure path calls pktKernelError(kPktCodeNoMemory). The open-pocket branch does the same when its preparation fails. So a geometry failure reads as memory exhaustion. I want a separate code, 3031, right after the crossings code. It has no message of its own, so it goes out as the unassigned internal error and fails the run. It is sent only when pktRunFailed is still zero. A pass that already ran out of room, such as the element limit or a list without memory, keeps its own code and is not covered over. List-insert failures in pktOpenPocketPrepare, which today return -1 with no code, should report 3020.

This file maps kernel codes to the reported error and the run outcome. I add a row saying that 3031 reports itself as code 3031 and the run fails, with the same shape as the 3040 row. I use the constant from kernel_errors.h rather than a bare number, so the test follows the definition. The header comments and the open-sides test over several depth levels change alongside, in other files.